The test KeepsConvolvingAfterReleaseResources sends a single impulse and checks only the first output block for any nonzero sample. The direct sound arrives some samples after the impulse, so the check looks in the wrong place and any tiny value passes it. The test should confirm that real convolved output appears after releaseResources.

Right now the test calls prepareToPlay and then releaseResources. It writes an impulse at sample 0 of both channels, processes one block, and asserts that the peak of channel 0 in that block is above 0.0f. For a spatial convolution the direct sound reaches the listening spot a few hundred samples after the impulse. It may land beyond the first block, depending on blockSize, or come through the convolver's own latency. So the test checks the wrong window. A threshold of zero also lets numerical noise count as a pass.

Making the block bigger would tie the test to one block size, so I'll process several blocks instead. I'll run 8 blocks, put the impulse only in block 0, clear the buffer each time, and keep a running maximum of the channel-0 peak. Then I'll require that maximum to exceed 0.01f, so the test pins down audible output and not just some nonzero value. This needs std::max, so the algorithm header probably has to be reachable.